The benchmark ratio summary printed after a run only compares wall-clock (real) times between the measured benchmark and its floor. Wall time can be distorted by multithreading or by waiting, so we also want the summary line to report the processor (CPU) times for both benchmarks and their ratio. That way overhead comparisons reflect actual CPU work as well.

Right now `RatioReporter::ReportRuns` records one number per run name in `times_`, taken from `GetAdjustedRealTime()`. It takes the median aggregate when there is one and otherwise the last plain run, with `medians_` tracking which names already have a median. The final summary looks both names up in `times_`, skips the entry if either is missing, and prints the real times and their quotient. No CPU time is kept anywhere, so it cannot be printed.

I'll add a second map, keyed by the same name and updated under the same condition, holding `GetAdjustedCPUTime()`. The two values then always come from the same run, median or not. I prefer this over changing `times_` to hold a pair because the existing lookups stay as they are. In the summary I'll add the processor times and their ratio to the same line. Looking them up with `operator[]` is fine, since the earlier `times_` check guarantees both names were recorded together. A test should check that the reported CPU ratio uses median values whenever medians are present.